The window host is moving off SDL to talk to the X server directly, and movie sound breaks with it. Today sound goes to the audio device only if SDL is already in the process and its video is running, which the new window never does, so every movie plays silently even with a person at the window. Sound should reach the device whenever the host says a person is there, and stay silent when headless or when the window fails to open. A plain start should not pay to load SDL's audio stack before anything plays.

Right now `SdlAudio::loaded()` calls `dlopen` on `libSDL2-2.0.so.0` with `RTLD_NOLOAD`, so it only finds SDL if the window host already brought it in. `SoundOutput::open()` then treats `WasInit(SDL_INIT_VIDEO)` as its sign that a window is open. Both checks lean on the host being SDL. Once the host draws through `X11Window`, nobody loads SDL or starts its video. `loaded()` would return nothing every time and every movie would fall back to `SilentSink`.

The host knows whether a person is at a window, so it should say so outright instead of the sound code guessing from SDL state. I'll keep a file-level `deviceOffered` flag, set through a static setter on `SoundOutput`, and check it first in `open()`. When it is false, `open()` returns the silent sink without touching the library at all. The runner already pushes the same yes/no to the URL opener and to `FileDialog::setOfferedByHost`. I'll have it send all three from one place, and send false again from the host's failure handler. The window now opens on a worker and can fail after `prepare()` has returned, and only the host learns about that. Probing SDL state could never catch it.

With the host no longer loading SDL, the sound code has to load it itself. The load stays lazy, because `loaded()` is a function-local static that only runs on the first sound. SDL's audio pulls in audio servers, codecs and window-system libraries, and a start that never plays sound shouldn't pay for them. I'll use `RTLD_NOW | RTLD_LOCAL` so its symbols don't leak into the global namespace. The handle is never closed, because SDL keeps an audio thread and libraries it opened itself, and closing under them would be asking for trouble. If `dlopen` fails, I'll log `dlerror()` with the same "media: no audio device" prefix the init failure uses. The completeness check gains `SetHint`.

There is also a side effect to head off. SDL installs its own SIGINT and SIGTERM handlers when a subsystem starts, but the application handles its own signals, and the runner installs a SIGINT source itself. So right after resolving the symbols, and before any `InitSubSystem`, I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1". A few edge cases remain. The cached static means a failed load is never retried, which is fine for one process. A missing symbol returns nothing without a log line. The flag is a plain bool, which only holds up because the header says UI thread only. The audio-subsystem check still skips `InitSubSystem` when something else already started it. The header comments describing the device as SDL "the window host has loaded" also need rewording.

Tests should pin down four things. With the device not offered, `open()` gives a silent sink and never loads SDL. With it offered and the library missing, it gives a silent sink and logs the reason. The no-signal hint is set before the audio subsystem starts. And after the window-failure path runs, later `open()` calls fall back to silence.